The rollback journal for the message history does not always protect the file. It keeps old page bytes only for writes that go through pwrite. The storage library also writes in other ways: after a pwrite that does not write everything, it falls back to a seek and a write. It also shortens a file when it frees the last pages. Neither kind of change is journaled. If an operation fails or is killed after one of them, the file cannot be put back as it was. A failed saveMsg, delMsg or delMsgs must leave the history exactly as it was before.

Today installWriteHook hands the library two functions: journalingPwrite, which calls WriteJournal::beforeWrite before passing the page to pageWriter, and journalingSync. The library has two more ways of changing a database file. One is the seek-and-write fallback it uses when a pwrite does not write the whole buffer. The other is ftruncate when the file shrinks. Both go straight to the system, so the journal never sees them. Bytes written through the fallback, or cut off by a truncate, are not in the journal, and replaying it cannot restore them. With a counting pageWriter that fails part way through, the fallback path is probably exactly the one the library takes next.

For the write path I hook the library's write function. I take the current position with lseek and route the call through journalingPwrite, so the same beforeWrite and pageWriter apply. I then move the file position forward by what was written, as a plain write would. If lseek fails there is no offset to journal against, so I fall back to ::write. This keeps one journaling path for page writes instead of a second copy of the bookkeeping.

Truncation needs its own entry point, beforeTruncate, called from a hooked ftruncate. If it returns false, the hook sets errno to EIO and returns -1 without truncating. That matches the contract of beforeWrite: a page whose old bytes could not be kept must not be changed. The bytes at risk run from the new length up to the smaller of the current size (from fstat) and originalSize_. Anything past originalSize_ was added during this operation, and undoing it only needs the file cut back. I take the body of beforeWrite that saves old bytes and make it a shared keepOldBytes. beforeTruncate calls it in page-sized pieces, so each record stays bounded and saved_ can skip pieces already kept. It also has to start the journal and clear clean_, just as beforeWrite does. One thing still needs a look: whether these fixed 4096-byte pieces line up with offsets beforeWrite has already saved. saved_ only matches exact offsets, so a piece that overlaps an earlier saved page could capture bytes that have already changed.

The header comment in the other file changes to say pages that are "overwritten or cut off" go to the journal. It also gets the declarations for beforeTruncate and keepOldBytes. The PageWriter comment changes too: every library write whose file position lseek can read now reaches it as a pwrite, and a test may make it fail rather than only die.

The test should prepopulate a history and copy it aside. It then runs saveMsg, delMsg and delMsgs with a pageWriter that fails after 0, 1, 2, 5 or 20 writes, restoring the pristine copy before each run. After each run, no journal may remain, the file must verify, and a failed operation must leave the stored serials exactly as before. At least one failure after some writes should actually have happened and been undone, so the test cannot pass without ever running the rollback.